Every command pays roughly a millisecond at start-up just to encrypt or decrypt a couple of AES blocks of stored credentials. The cost is not the cipher work. The first OpenSSL EVP cipher used in a process builds OpenSSL's table of every cipher. The credential cipher should produce exactly the same bytes as today, with the same PKCS#7 padding and the same error for input that is not a whole number of blocks, but without that start-up cost. It should also keep building cleanly even though OpenSSL marks the lower-level functions as deprecated.

Today `runEcb` reads the store key through `storeKey` and rejects input whose length is not a multiple of `kBlockSize` with `kErrBlockSize`. It then allocates an `EVP_CIPHER_CTX` and initialises it with `EVP_aes_128_ecb()`, with EVP's own padding turned off because PKCS#7 is handled in our own code. Output goes into a buffer one block larger than the input, then `EVP_CipherUpdate` and `EVP_CipherFinal_ex` run, and the buffer is resized to the bytes written. Failures go through `opensslError`, which pulls the code from `ERR_get_error` and formats it. The only heavy part is the first EVP cipher in the process, which makes OpenSSL build its table of every cipher. That costs about a millisecond of start-up for a trivial amount of work.

AES-128-ECB with padding off is just the block function applied to each 16-byte block, so I can call `AES_set_encrypt_key` or `AES_set_decrypt_key` on a local `AES_KEY` and loop `AES_encrypt` or `AES_decrypt` over the input one block at a time. Fetching the cipher some other way would still go through the provider machinery I want to avoid. Caching an EVP context would not remove the one-time table build either, since that build is the whole cost. These functions are marked deprecated since OpenSSL 3.0 but remain part of its interface. I'll wrap just this region in a GCC diagnostic push/pop that ignores `-Wdeprecated-declarations`, with a comment explaining why EVP is not used, so no one "modernises" it back. The HMAC-SHA1 in the signature code is moving off EVP in the same way for the same reason, so both files follow one pattern.

Because the input is already checked to be a whole number of blocks, the output can be sized to exactly `in.size()` and no final resize is needed. Empty input skips the loop and yields an empty string, as before. The only failure left is key set-up. That returns nonzero only for bad arguments, so I'll map it to "crypto: cipher set-up failed", the same prefix the old helper produced. With nothing else calling it, `opensslError` and the `err.h`, `evp.h` and `<memory>` includes can go; `aes.h` and `crypto.h` come in. It is still worth checking that nothing else in the file uses the removed helper, and that `storeKey` always yields 16 bytes, since `AES_set_*_key` reads 128 bits from the pointer without knowing the string's length.

Since the schedule now lives in this function rather than inside an EVP context that frees itself, I'll clear it and the key copy with `OPENSSL_cleanse` before returning.

Tests should pin down the exact bytes. A known-answer vector for AES-128-ECB under a fixed key should catch any mix-up between the encrypt and decrypt schedules. A multi-block round trip through the padding layer should return the original text, and a ciphertext written by the old code should still decrypt. Lengths that are not a multiple of 16 should still return `kErrBlockSize`, and empty input should behave as it did before.